The register's File menu has an "&Import Bank Statement..." entry, but choosing it does nothing, because no window exists in the app to read a statement in. Users want that command to read a bank statement and show what it found. Once they accept the statement, they want to go straight to reconciling the register on that statement's date and against its ending balance. Without this, statements have to be typed in by hand, and the menu item looks broken.

Right now the screen factory in createScreen knows the login, file encryption, printer dialogs and the other listed screens, but not the import window. wireScreen dispatches by qobject_cast to per-screen wiring functions. RegisterPage has no wiring branch at all, so its importStatementRequested signal reaches nobody. registerLink already exists and builds a RegisterLink whose callbacks always look up the current register. Nothing uses it yet, so it carries [[maybe_unused]].

I'll add ImportStatement to the factory so app.load can create an ImportWindow. I'll add a RegisterPage branch to wireScreen that connects importStatementRequested to loading the window and calling importStatement(). The window shows itself once a statement has been read. I'm not calling app.show first, because a cancelled file choice shouldn't flash an empty window. The import window gets its own branch that hands it registerLink(app). Using the shared link instead of a captured RegisterPage pointer keeps the window working if the register page is recreated. It also means the [[maybe_unused]] can come off. The load result is checked for null, since the factory returns nullptr for unknown ids.

Accepting a statement emits reconcileWanted with the statement date and an optional ending balance. The optional matters: some statements have no closing balance, so ending can be empty. I'll route that signal to app.show(ScreenId::Reconcile). ReconcileWindow probably isn't in the factory yet, so that show likely does nothing for now. Passing the date and balance into the reconcile window has to wait until it can be found there. I'll leave a clear note for the lead at that spot and mark both arguments Q_UNUSED so the build stays quiet. The ScreenId enum needs an ImportStatement value, and ImportWindow needs its header, setLink, importStatement and reconcileWanted. That enum and the window class still need a look.

A test should pin down three things. First, importStatementRequested on the register page ends in importStatement on a loaded ImportWindow. Second, a freshly created ImportWindow receives a working link. Third, reconcileWanted asks for the Reconcile screen both when ending is set and when it is empty.